Compressing stretches of near-random data, such as already-packed or encrypted-looking bytes, is slow. The encoder runs its full match search at every position, even though such bytes almost never match anything nearby. Nearly all of that search time is wasted. Copies of earlier bytes that do occur inside such stretches are real, though, and should still be found and coded as matches. The aim is that segments whose quick size estimate says "noise" cost much less to parse, while long repeats within them still compress about as well as before.

Today the parse inserts every position into all tables and runs FindMatch at every byte. InsertUpTo puts each position into the five-byte buckets and also updates head4, head3 and pairHead. On noise those short heads only turn up chance two- to four-byte matches that cost more to code than the literals they replace. The bucket lookups mostly miss too. For this data the work per byte is large and the gain is almost none.

My plan is a sparse parse. I search only when pos is a multiple of a stride. When a match is found, I stretch it backwards over the literals just pushed, as long as the bytes agree. Any copy much longer than the stride still gets found and extended back to its true start. Every position still enters the buckets, so later sparse probes can land on any earlier offset. I considered just raising the minimum match length or skipping insertion too. Skipping insertion would lose alignment: a probe at a stride boundary needs the source position at an arbitrary offset to be in the table. So the cheap choice is bucketsOnly in InsertUpTo. It leaves the short heads stale, which is fine because their candidates are checked against the actual bytes anyway.

Edge cases for the backward stretch. It must not pop tokens from before this call (first). It must not pass lastMatchEnd, so it never eats into a prior match. It needs pos - 1 >= m.distance so the source index does not go below zero, and it must keep m.length under LzMaxLength. For long matches I reuse the existing LongMatch handling: insert up to pos + LongMatchEdge, then jump f.inserted forward. At the end f.pos gets updated. The caller side needs a noise flag. CodeSegment sets it from the quick estimate against a threshold, around 7.5 bits a byte with stride 8. CodeSegment passes it to ParseMore for both the sample parse and the main parse. The priced path keeps precedence.

Tests should check three things. A random buffer containing a long repeated block still codes the repeat as one match that starts at the true offset, not at a stride boundary. A match never overlaps the previous match or reaches before the segment start. Round-trip decoding stays exact for lengths near LzMaxLength.